The leftover-cleanup tests keep a "still in use" copy by giving it an age of zero. That sits right on the line between before and after the open or rewrite began, so the case is fragile, and its comment gives the wrong reason for keeping it. The case should clearly stand for a file written after the operation started.

In the table for CopiesLeftByAJournalCheckCutShortAreRemovedAtTheNe…, each leftover has a name, an age and whether it should survive. Copies aged 3600 and 60 seconds are expected to be removed. The later-stamped journal-check copy is kept with age 0, and its comment says another start's check is in progress. Since even a 60-second-old copy goes, the keep rule is probably "not older than the moment this open began", not a minimum age. Age 0 lands on that exact moment. Whether it counts as before or after then depends on timestamp resolution and rounding, and that likely matters on the FAT disk the ini test names.

I'll set the age to -3600, an hour in the future. That puts the file beyond doubt after the start, and I'll reword the comment to say it was written since this open began. The ini rewrite test's tessary-ffff0f row has the same weakness and needs the same change. I still need to check how the fixture turns a negative age into an mtime, so a future timestamp is set correctly.